Byte order in the library's C++ API is passed around as free text and as a bare boolean. slideFromText takes a QString that has to be "little", "big" or empty, and only finds a typo at run time. The slide header reports byte order as a bigEndian flag. Callers and tests therefore compare strings like "big" by hand, and the words "little" and "big" are spelled out in several places. I want byte order to be a proper typed value across the public API, with one shared mapping to and from its text name. I also want the API to be versionable, so a later incompatible version can stand beside this one.

Today slideFromText takes a const QString &byteOrder. An empty string means "use whatever the text's order line says". "little" or "big" forces that order on the records and on every order line. Anything else is rejected up front with a message about the byte order. The order keyword inside parseLine checks the same two literals separately and stores slide.bigEndian from a string comparison. slideToText writes the order line from header.bigEndian with its own ternary. So the mapping between the words and the order lives in three hand-written places. The tests also build "little"/"big" strings and flip them by comparing against "big".

The header now gets a ByteOrder enum class with LittleEndian and BigEndian. SlideHeader's bool bigEndian becomes ByteOrder byteOrder, and the whole lv namespace is wrapped in an inline namespace v1. This file has to follow. I need to define byteOrderName and byteOrderFromName here, and open and close v1 around the existing contents so the definitions match the declarations. byteOrderName is a single ternary. byteOrderFromName loops over both enum values and compares against byteOrderName, so the spellings exist in exactly one place and the parse cannot drift from the print. It returns std::nullopt for anything else.

For slideFromText's parameter, I take std::optional<ByteOrder> rather than keeping a string or adding a third enum value like "FromText". The optional says "no override" directly, and it keeps the enum to exactly the two orders a slide can have. With that change, the up-front validation of the caller's string goes away, because an invalid order can no longer be passed. The error text "the byte order is ..." disappears with it. Where the caller gives an order, I still override the order line's operands. I now do it with byteOrderName(*byteOrder), so parseLine sees a valid word and the existing "order" path handles it. slide.bigEndian is set from byteOrder == ByteOrder::BigEndian. An empty optional compares unequal to BigEndian, which keeps the old default of little until an order line says otherwise.

Inside parseLine, the order keyword now goes through byteOrderFromName. Its error for a bad operand keeps the same wording as before, so text-level diagnostics don't change. The internal SlideStruct's bigEndian flag stays a bool for now. Only the public header type changes, and slideToText reads header.byteOrder both for the line it writes and for the swap flag.

Other code needs updating. The fuzz helpers' byteOrderOf should return lv::ByteOrder. Callers passing QString() should pass std::nullopt. The text tests' slideOf default and the calls that flip the order need the same treatment. The ErrorCase table loses its order column, since the bad-caller-order case cannot be expressed any more. The command-line tool probably parses a user-supplied order word and needs byteOrderFromName with its own error message; that still needs a look. slideHeader's implementation elsewhere must fill byteOrder instead of bigEndian.

Tests should pin down several things. Round trips with std::nullopt must reproduce the bytes exactly. Forcing the other order must swap every 16-bit value and still draw the same pixels. A minimal text with a forced BigEndian order must match the big-endian builder output. A bad "order" line must still report its line number and the "little" or "big" message. Finally, byteOrderFromName must reject anything but the two exact words, including case variants, and round-trip with byteOrderName.